When a save of a voice bank's oto.ini files is killed partway, recovery misses files whose name is spelled differently, such as "Oto.ini" or "sub/OTO.INI". It also overwrites files the user has edited or made read-only since the save. It should settle those files too, leave changed sets alone, and tell the user.

Today RecoverOtoSave builds a fixed list of lowercase targets: the bank's own oto.ini, plus one per direct sub-folder, skipping sub-folder links that lead out of the bank. It passes that list to FileSetCommit::Recover. A save names each file as it is spelled on disk, so a line for "Oto.ini" matches no target and is reported as ignored. Listing every sub-folder is also costly in a large bank. Instead I will give Recover a predicate. It accepts a clean path under the journal's folder with at most one sub-folder part, rejects an empty, "." or ".." sub-folder, and compares "oto.ini" without regard to case.

Recover now also reports the targets that kept a saved set from being completed. The message names them, at most 20, and adds an ellipsis after that. The header comment must say three things: any letter case is accepted, a changed or read-only set stays as it is, and nothing is looked at without the journal. Tests should cover a mixed-case sub-folder file being completed, an edited or read-only target being left alone and named, a "../oto.ini" line being ignored, and leftovers with no journal staying untouched.